Pressing Enter in the browser window's URL box should open whatever address is typed there. An empty box should do nothing: no pending URL and no load timer started. Today this path has no test pinning that behaviour, so it can regress unnoticed.

The window exposes an `OnUrlEnter` handler that receives the URL box's text. What matters is that it leaves the pending URL empty and does not start the load timer when the text is empty. For non-empty text, the pending URL should become exactly that text and the browser should navigate to it. I still need to check how the handler is wired to the pending URL and load timer. If it does not yet guard against empty text, it needs that guard.

The test belongs with the other `MainWindowLoading` cases and reuses their helpers. It creates the browser, writes a small page through `pages_`, and sends an empty string first. It then checks that `PendingUrl()` is empty and `LoadTimerEnabled()` is false. Next it sends the page path and expects `PendingUrl()` to equal the raw path. `Shows` should report the `file://` form of that path. Running the empty case first proves no stale state leaks into the real load.